libcrypto is linked into both programs and mapped at start-up, even in a daemon that has no keys and no passwords and never hashes. It would be the largest library in the daemon's memory. It should be mapped only when a digest is actually needed. When it cannot be loaded, digests should fail cleanly, and callers need a way to find that out early.

Today the hash header declares DigestSize, Digest and Digest2, and also SecureWipe. Their implementations call the EVP and HMAC functions directly, so libcrypto is a hard link-time dependency. The plan is to load it with dlopen on the first digest, using the build's soname, and resolve the needed symbols once into a function-local static. That static is thread-safe. I prefer this to keeping the direct link, because the library stays the system's and still gets its updates.

The header has to say that every digest returns false when the library cannot be loaded. It also has to expose HashLibraryAvailable. The keyring reload calls it whenever a keys file is read successfully, so the load cost happens before the first reply, and a missing library is logged at once. The password parser uses OPENSSL_cleanse, which will be replaced with SecureWipe, which the header already declares. Tests should pin two things: digests and HashLibraryAvailable both report false when the soname does not resolve, and the outputs are unchanged when it loads.